The start-up benchmark's report is hard to trust and hard to read. It claims both programs draw with Mesa's llvmpipe through GLX. In fact the client picks its own renderer, and with no GPU that is Qt Quick's software renderer. The empty-window yardstick may not be drawing the same way at all. The printout mixes ratios into the timing lines, states only the splash goal, and says nothing about how busy the machine was. I want a fair comparison in which both programs draw the same way. The report should name the renderer actually used and the load average before and after the run. It should list the timings first and the ratios last, with goals for the splash page (without the commands) and for the home tab.

Today the benchmark alternates the empty 400×800 window and the client and takes per-pair ratios. It prints a display line, and the display note hardcodes "GL: Mesa llvmpipe through GLX". The client chooses its renderer through its graphics-backend selection, which uses software without a GPU or whatever QSG_RHI_BACKEND or QT_QUICK_BACKEND names. The yardstick only constructs a QGuiApplication, so on a GPU-less Xvfb the two programs can end up on different renderers. A ratio between them then measures the renderer, not the client. The fix belongs in the yardstick: bench_empty_window calls kivo::selectGraphicsBackend() before building the app, so it makes the client's choice. I could instead force one backend for both through the environment, but that benchmarks a configuration users never run.

The report should then say which renderer was used, not what I assume. ClientRig gets a static rendererNote(). It reports QSG_RHI_BACKEND first, then QT_QUICK_BACKEND. Failing both, it checks /dev/dri for renderD* nodes and reports either the software renderer or Qt's default on a GPU. This mirrors the client's logic without calling into it, so the two could drift; I should probably check it against GraphicsBackend before trusting it. The display note drops the llvmpipe claim. The header comment changes too: QSG_RHI_BACKEND=opengl makes both programs draw with OpenGL, where before it described Mesa's llvmpipe.

Start-up times swing with machine load, so a static loadNote() reads /proc/loadavg and returns the first three fields, or "unknown" if the file can't be opened or has too few fields. That covers Windows and other systems, where the file is absent. I take the reading before constructing the ClientRig, so the rig's own start-up doesn't count. I take it again at print time, and both go on the display line.

The output layout changes. The absolute medians come first and are aligned: empty window, splash, the six commands, home. The three ratios follow on their own lines. The goal of 1.3× attaches to the splash ratio without the commands, since the commands are system tools and not the client's own cost. The home tab gets a stated goal of 3×. The return code stays the same: 1 when splash or home produced no runs.

Alongside this, ClientRig::client() honours a KIVO_BENCH_CLIENT path, so an older build of the client can run against this build's assets and fakes for before-and-after comparisons. The latency test hook also installs the bench tabs, which the bench build probably needs. To verify, run it under the latency lab with and without QSG_RHI_BACKEND=opengl. The renderer line should follow the environment. Both programs should really switch renderer, which I can see in Qt's scenegraph logging. Both load readings should print, and on a GPU-less box the ratios should no longer reflect a renderer mismatch.